The simple text engine can only draw its glyphs and bands in the colour it was configured with. Callers need to draw the same text in another colour, for example for a shadow or outline pass, without changing the engine. The engine must stay shareable between threads.

Today TSimpleText::Draw computes the shapes for the frame, then fills the glyphs and the bands with FTextColor. The placed-glyph pointer is passed only when Placed is non-empty. The only way to draw in another colour is to change FTextColor on the engine, draw, and change it back. That mutates a const-shared object, so threads drawing from the same engine would race. The fix is to take the colour as a parameter. I keep the two-argument Draw as an inline overload in the header that forwards FTextColor, so existing callers stay unchanged. The implementation keeps the same Shapes call and the same printer flag, and only swaps in the given colour for both fills.

A test should check that drawing with an explicit colour matches the default path when the text colour is passed. It should also check that the glyph and band pixels take the given colour. Callers that currently toggle the colour probably need a look so they can switch to the new overload.